The test that compares the `--png` picture with what the view paints runs the whole tool sequence three times, one per input. That makes it slow, and it repeats work that the text-output table already covers. When the `--scale=2` picture differs, the test only says the two vectors are unequal, with no hint of where. I want this test to check a single representative input. A mismatch in either picture, normal or doubled, should name the first differing pixel and both colours. The run table should also lose cases that repeat what neighbouring rows already cover.

The picture test currently loops over three inputs: all seven colours, a face-only rule, and text with no rule at all. For each input it writes a stale preview.png, runs `--png` and decodes the result. It then compares that picture with ViewPictureAfterPaste, runs `--scale=2` into double.png, compares it against Enlarged(picture, 2), and checks the entry count and the file permissions. The first comparison goes through EXPECT_TRUE, using FirstDifference to build the message. The doubled comparison is a bare EXPECT_TRUE on vector equality, so a failure there says nothing useful.

FirstDifference has its width fixed at kClientWidth. That is why it cannot describe the doubled picture, whose rows are twice as wide, and why the second comparison was left without a message. It also builds a string by hand with std::mismatch and testing::PrintToString, even though gtest can already print two Color values side by side. I plan to replace it with a helper that takes the row width as a parameter and asserts pixel by pixel. It will ASSERT_EQ the sizes first. Then it will step through the data three bytes at a time, wrap each triple in Color(RgbColor(...)), and ASSERT_EQ the actual colour against the expected one, streaming "pixel (x, y)" computed as at / 3 % width and at / 3 / width. Because the helper returns void, ASSERT stops the helper at the first bad pixel without aborting the test. The report is still one pixel, just as before, and the size check keeps the indexing in range. The same helper then serves both pictures, given kClientWidth and 2 * kClientWidth.

I am dropping the loop and keeping kAllSeven only. It exercises every colour slot, so it is the input most likely to expose a painting difference. The face-only and no-rule inputs mostly test parsing, and the text table already checks their output as CSS. That removes the SCOPED_TRACE and the inputs array. The file setup, exit-status assert, empty-output check, temp-file count of 2 and the 0666 & ~mask permission check all stay as they are, run once.

In the run table I am removing two rows. One is "p { color: red }" with no colours. The other is empty stdin giving the blank-input error. The second sits beside the whitespace-only case, which hits the same blank message. The first expects the same no-colours output as the "p{color:red}" row with a NUL before the body rule and the full-width-space row. I should confirm that nothing relied on the spaced form as the only case where whitespace inside a rule gets no colour; if it did, I would keep it.

With FirstDifference gone, the file may no longer use <optional> or <stdexcept>, so I intend to drop those includes. That needs a quick search of the rest of the file first. std::mismatch came from <algorithm>, and I should check whether anything else still uses it before touching that include. testing::PrintToString will no longer be called here, which is harmless.

What the test should pin down afterwards: the `--png` file replaces an earlier file whole, and it decodes to exactly the view's painting of the seven-colour paste. The doubled picture is that same picture with every pixel as a 2×2 block. Any difference reports the first pixel's coordinates in the right row width, along with both colours. No temporary file is left, and the permissions follow the umask.